The code that picks one semicolon-separated field out of a raw log line exists in three copies. The QSL card model has its own, the reference table has its own, and the log list model loops over the line by hand. All three do the same job: return the bytes of field 1..16, and return nothing when the line stops early. Every fix or change to how fields are split has to be made three times, and the copies can drift apart. I want a single shared way to get a field from a log line, used by all three places, with no change in behaviour.

Today the card model's anonymous-namespace FieldOf walks the line with memchr. The reference table's FieldOf does the same walk with string_view::find and substr. TLogListModel::FieldBytes repeats the memchr loop on its pooled row and returns the result through two out-parameters plus a bool. All three give the same answer. If the line ends before the wanted field they return empty. For the last field they return everything up to the end of the line, and each field stops at the next ';'. TLogFile already owns the format through SplitLine, so a static function beside it is the natural home. The interface will document that the bytes are not decoded and that a field past the line's end comes back empty.

I'll move the find/substr version into TLogFile as FieldOfLine, since it is the shorter of the two. This adds a string_view include to the header. The card model's AddCard and Cell then call it, and so do the reference table's AddLog and Filter. FieldBytes will now return a string_view: it checks the row and field bounds, then delegates. Because of that, IndexRow and Field get simpler. Field used to return an empty QString when FieldBytes failed. Now it decodes an empty view, which is probably an empty QString too, though I should confirm what platform::FromAnsi returns for that.

A test of FieldOfLine should cover these cases: field 1 on its own, a middle field, and the last field with no trailing ';'. It should also cover an empty field between two semicolons, a field past the end of a short line, and an empty line. A further check should confirm that FieldBytes gives an empty result for a row number or field number out of range.